A slot's owner currently has to implement three separate delegate interfaces and be registered with the slot through separate setters for each role. We want one owner interface and one registration call instead. That way a test owner or a real owner can't be wired up for some roles and silently left out of others.

Today this mediation test's RecordingOwner derives from DVAAdMediationDelegate, DVASlotDelegate and DVASlotAdLoadDelegate. SetUp hands the same object to the slot twice, through setSlotDelegate and setAdLoadDelegate. The ad's mediation delegate is set separately, with setMediationDelegate. The slot's roles are being folded into a single DVASlotOwner interface, registered once with setOwner. So every test that fakes an owner has to follow. Here that means deriving from DVASlotOwner beside DVAAdMediationDelegate and replacing the two setter calls with one setOwner call.

Mediation stays a separate interface set on the DVAAd, and I leave that wiring alone. The overrides in this class keep their current signatures as far as I know. Other owner tests probably need more, since methods like slotShouldLoadRequestError move to returning platform::ErrorOr rather than filling an out-parameter. I should check that none of this class's overrides use the old out-parameter form. The waterfall tests should pass unchanged, showing that load callbacks still reach the owner through the single registration.